The CLI tests and the engine tests each carry their own private copy of the helper that renders a MIDI song with the bare tools, timidity into a WAV and then lame into an MP3, so there is a reference level to compare against. The two copies differ only in the SoundFont and the bitrate. One of them also ignores a failure to write its config file. The comparison should come from one shared test helper, so both suites measure the bare tools the same way and a future fix lands once.

In this CLI test file, a BareMp3 in the anonymous namespace writes a bare.cfg that names the TimGM6mb SoundFont under /usr/share/sounds/sf2. It runs timidity with -Ow from standard input into bare.wav, then has lame encode that to bare.mp3 at 128 kbps. The engine tests have a near-twin that takes its SoundFont from Staging::ResourceSource(Resource::SoundFont) and encodes at 64 kbps. That copy returns an empty string if it cannot open the config. Ours writes through WriteBytes and always returns the MP3 path. Everything else in the two copies matches, so the duplication is the whole problem.

I'm moving the helper into the AudioCheck namespace next to MeasureLevel, since both suites already use that to read levels. The SoundFont path and the bitrate become parameters. I'm not keeping a local wrapper with a default, because the only two callers want different values. A shared default would hide that difference. The shared version keeps the engine copy's early return on a failed open. For our test, that means an unwritable folder now yields an empty path and MeasureLevel on it, and `bare.ok` then fails the QVERIFY where it used to go on silently. The timidity and lame arguments, the 300000 ms wait, and the bare.cfg, bare.wav and bare.mp3 names all carry over unchanged.

After the move, I need to check whether WriteBytes is still used elsewhere in this file, and whether the QProcess include is still needed here. The AudioCheck source probably needs QFile and QProcess includes. The header comment should say what the helper answers. No new test is needed: loudnessOffKeepsTheBareToolsLevel keeps the same assertions, `bare.truePeak < -1.0` among them. It should pass unchanged at 128 kbps with the TimGM6mb SoundFont, and the engine test at 64 kbps.